A tree opened very deep can crash the program. An item file from outside may hold a long chain of attributes, or the favourites a chain of folders, some tens of thousands of levels deep. Opening it all with numpad *, +, Right or the mouse overflows the thread's stack. The same happens when code expands every item or scrolls to a deep row. Every tree widget in the program, the tree control included, should stop opening items at a fixed depth, whatever the route. The rows below that depth should stay in the tree, unshown, and the program should keep running.

Today CTreeWidget is a thin QTreeWidget. It sizes its one column to the rows and follows scrolled-to rows sideways. CTreeCtrl derives from QTreeWidget directly and repeats both of those behaviours: its own SizeColumnToRows call, its own m_follower, and its own scrollTo override. Nothing limits how deep an item may open. Qt's tree view lays out the rows below an open item from inside the layout of that item's row, one call deeper per open level. So a chain opened some 25,000 levels deep exhausts the stack.

The fix has to live in one place that every tree shares. I am making CTreeCtrl derive from CTreeWidget. Its duplicated scrollTo and sizing can then go away, and one depth bound, kMaxOpenTreeLevels, covers both kinds of tree. The top items are on level 1, and an item on the bound or deeper never opens. MayOpen reports this. OpenLevelOf counts parents but stops at the bound, so checking an item in a very deep chain costs no more than the bound itself.

There are two kinds of route, and they need different handling. Most routes end in the view's expand: keys, clicks, setExpanded, and the parents the view opens for scrollTo. For those, a slot on QTreeView::expanded can collapse the item again as soon as it opens, before any layout runs. expandAll, expandRecursively and expandToDepth are different. The view lays the whole tree out at once inside those calls, so collapsing afterwards comes too late. I hide them with slots that clamp the depth. expandRecursively computes the room left below the item and refuses when the item itself lies on the bound or deeper. expandToDepth clamps to the bound minus two, because depth 0 means level 1 is open. expandAll goes item by item through my expandRecursively.

These are hiding overloads rather than virtual overrides. A caller that holds a plain QTreeWidget pointer would still reach Qt's versions. That probably needs a look at the call sites.

Numpad * in QTreeView calls its own recursive expand internally, so I catch Key_Asterisk in keyPressEvent. I route it to my expandRecursively, then pass the event to QAbstractItemView so the keyboard search still sees the "*". CTreeCtrl's keyPressEvent must now fall through to CTreeWidget's instead of QTreeWidget's.

In CTreeCtrl::Expand, TVE_EXPAND, and TVE_TOGGLE on a closed item, now return false past the bound, as the header will document. OnItemExpanded sends no TVN_ITEMEXPANDED for an item that is closed again at once. TVE_COLLAPSERESET deleted children with qDeleteAll, which for a deep subtree recurses through QTreeWidgetItem destructors. I switch it to DeleteTreeItem on each child, presumably the helper that deletes deepest first. That helper still needs checking.

The tests should hang a chain one level deeper than the bound and try every route: numpad * on the top and held on deep items, + and Right held down, setExpanded, the three expand functions, scrollTo, and mouse clicks. Each case should assert that level 999 opens, level 1,000 does not, the rows below stay in the tree, and a layout pass finishes. Right should still walk the current item down to the bound. A favourites dialog test can do the same with a deep chain of folders, covering numpad * and scrolling to the deepest folder.